The menu-list concurrency test in the test named ConcurrentWriterNeverYieldsAMixedSnapshot gives up after a fixed three seconds of wall-clock time. On a busy machine the scheduler can run the writer and reader threads in long turns. The reader may then not see both lists often enough before that deadline, and the test fails or proves little. The test should keep sampling until the writer has made enough progress, however slowly the machine schedules the two threads.

Right now the reader loop stops in one of two ways. Either it has seen each of the two lists 200 times, or three seconds on steady_clock have passed. That time bound says nothing about how much concurrent work actually happened. On an overloaded machine the writer thread might barely run in those three seconds, so the reader samples a list that hardly changes and the run ends without the interleaving the test exists to exercise. Raising the timeout only moves the threshold. I'd rather bound the loop by the writer's own progress. That matches the approach taken elsewhere: the end-to-end vblank wait now checks whether the count is still moving, instead of using a fixed deadline.

I'll add an atomic counter, writes. The writer stores i + 1 into it after each full list store. The reader then runs until both lists have each been seen at least 200 times, or until writes reaches kWrites (20000). Relaxed ordering is enough, because the counter only paces the loop and guards no data. The snapshot checks after the loop stay as they are. If the writer stalls completely, the loop waits for it instead of timing out, which I accept: the writer has no other exit short of stop being set. A test should still pass reliably under load and still catch a mixed snapshot.